A formula search reports how many candidates pass on the history, but the user has no way to tell whether that count beats chance. Two things are wanted. The first is to run the same search over the history put in a random order, fixed by a seed, so the passing count can be compared with the real one. The second is to read the selection bar a search would face on the history as it stands. Both are needed from the search window as a background job and from the command line at once, without touching the stored draws.

Today the workbench has startSearch, which wraps runSearch in a job lambda. That lambda captures spec and limits, relays progress to the owner thread, and ends with the finished event. The command-line path is searchNow, which runs runSearch on a snapshot. A shuffled search needs the same job plumbing (progress relay, finished event, failure relay) but a different body. I do not want to copy the whole lambda. Instead I pull the plumbing into a private startSearchRun that takes a SearchRun callable of history, pool, stop token and report. startSearch becomes a thin wrapper that calls runSearch. startShuffledSearch is another wrapper that calls runShuffledSearch.

The shuffled run permutes the draws, so it cannot use the immutable snapshot handed to the job. I copy history() into a shared vector at the moment the job starts and capture that, and the snapshot argument goes unused. This keeps the permutation away from the store and fixes the data to what was there at start. The seed is passed through and held only in memory, as the header comment says. shuffledSearchNow does the same here and now for the command line. chanceRates(spec) reports the selection bar by giving chanceRatesOf the spec and the current period count. That needs the selection_bar header here.

The command line refuses --shuffle unless --max-candidates is given, and refuses it with --count, --append or --replace. That matches the job counting passes among a fixed number of candidates. In the GUI, startShuffledSearch should still return false while another run is going, which I expect startSearchJob to handle. Tests should pin down three things: the same seed gives the same outcome, startSearch behaves as before, and the store's history is unchanged after a shuffled run.